Running the engine's move search on a background thread while watching for a stop is written out twice: once in the engine player's Think and once in the hub session's search thread. Each copy has its own worker lambda, done flag, exception capture and rethrow. The same goes for counting the plies from the root of the game line, which exists in two places. The copies can drift apart and are tedious to keep correct. I want one shared way to make a watched engine call and to count line plies, with the same behaviour as today for moves, failures and interruptions.

Today TEnginePlayer::Think starts a std::thread that calls engine_->LetOpponentMove40 with the budget in centiseconds. It stores the result in local `chosen` and `best`, catches any exception into a std::exception_ptr, and sets an atomic `done`. The caller polls `done`, raises stop_ once interruption is seen, then joins. It rethrows the exception only to pull out what(), and maps it to a Failed reply. The hub session's SearchThread repeats this pattern with its own time and node arguments. ChooseBookMove uses a local PliesFromRoot helper that walks parent links from CurMovPos. The match game code has an identical LinePlies, and TakeBackTo repeats the same walk again.

The need comes from duplication, not a defect. I'll add a small non-copyable TEngineCall to the engine player header. Its constructor starts the thread. Done() reads an atomic flag. Finish joins and hands back the move plus an error string, and the destructor joins if the caller never finished. Capturing the message inside the thread as a string is simpler than passing an exception_ptr around and rethrowing it just to read what(). I'll keep a catch(...) that records "unknown failure". The old code let non-std exceptions escape the rethrow, so this is slightly more forgiving. The chosen flag is a plain bool written before done_ and read only after the join, and the join gives the ordering.

The member order matters. thread_ is declared last, so done_, chosen_, best_ and error_ are all constructed before the thread body can touch them. The lambda captures `game` by reference, so the header must say that `game` has to outlive the call. In SearchThread `game` is a by-value parameter that lives across the whole loop, and in Think it is the caller's reference, so both are fine. Finish returns false both when the engine chose nothing and when it failed; the error string tells the two apart. Think still checks `cut` first, so an interrupted search reports Interrupted even if it also errored. That matches the old order. The comment about re-raising stop_ every round stays, tightened onto the loop.

For plies, I'll put GameLineNodes and LinePlies into the game player module so both the book code and the match code can use them. GameLineNodes collects nodes from CurMovPos back through parents, stopping at node 0 or an out-of-range index, and returns them in playing order. I'll also bound the walk by Moves.size() so a parent cycle cannot loop forever. ChooseBookMove then calls LinePlies, and the match game drops its copy. TakeBackTo has to flip its indexing, since the line now runs forward: keep becomes line[keepPlies - 1] and the first dropped node is line[keepPlies]. The early returns for keepPlies == plies and out-of-range values guard those indexes. The hub session loses its <exception> include and its local thread code in favour of TEngineCall. The same goes here.

Other pieces ride along: a PrintLine helper, TodayDate in the match game, and tests switching to a shared GameFromFen. Those are separate cleanups that I only need to keep compiling.

Tests should pin down several cases. TakeBackTo with keepPlies of 0, a middle value, and the full line should land on the right node and board. LinePlies should match the old count on a branched game tree. An engine that throws should yield a Failed reply carrying the message. An interrupted Think should still return Interrupted. The destructor must join cleanly when Finish is never called.